The code page 932 lead-byte test exists as three separate private copies: one in the profile code, one beside the time-scanning helpers, and one in the trail-byte code. These copies can drift apart. We want one shared definition that every caller uses, so the rule is written and fixed in a single place.

Right now three translation units each define their own IsLeadByte. Two live in anonymous namespaces and one sits at file scope next to ScanTime and Pad2. All three test the same ranges, 0x81–0x9F and 0xE0–0xFC. Nothing is wrong today, but a correction to one copy would silently miss the others. The sysutils header already collects small shared helpers like Trim, so that is the natural home. I'll declare the function inline there, next to Trim, with a comment stating the ranges. Inline keeps it header-only and avoids duplicate-symbol problems. It takes unsigned char, so callers holding plain char still convert exactly as they did.

Each former owner then drops its local copy. The profile file also needs to include platform/sysutils.h, and the other two files need it too unless they already pull it in, which I should check. The file-scope copy was a non-static external definition, so I should confirm nothing else declares or links against it. A test should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are.